The property editors that open a picker for a memory reference and for a set reference each carry the same open-and-confirm code in their `ExecuteDialog`: give up without a reference, make the picker, hand it the reference, report whether the user pressed OK. Two copies can drift apart. Keep the behaviour exactly as it is, with a single shared copy of that routine.

Today `TQzMemoryRefProperty::ExecuteDialog` and `TQzSetRefProperty::ExecuteDialog` run the same sequence. Each takes `this->Value(0)`. If it is null, it returns false. Otherwise it makes a `TPicker` on the stack, calls `SetReference`, and returns whether `Execute()` gave `mrOk`. The only things that differ are the template parameters. So I will move this into a small function template in the file's anonymous namespace, templated on the picker type and the reference type. The reference type is deduced from the pointer, so each caller reduces to `pick<TPicker>(this->Value(0))`. I keep it as a free helper rather than a shared base class, because the two property templates have no common base for this, and a file-local template is the lightest fit. The same cleanup is happening in the list delegates' row painting elsewhere.

The edge cases have to behave as before. A null reference still returns false without building a picker. The picker still lives only for this one choice and is destroyed when the helper returns. The explicit instantiations like `TQzMemoryRefProperty<TQzMemoryLabel, TFrMemoryLabel>` should still compile, since the helper is instantiated through them. A test should pin down that a null value returns false and that only `mrOk` counts as success.